Block numbers are confusing across the code. The word "block" can mean a tab index, a page, or the id the device uses on the wire, so it is hard to tell which numbering a value follows. The simulator's helper for building sample blocks should say plainly that it takes the device's wire id. It should check the PC side's mapping rather than echo it.

BuildSampleBlock takes a uint16_t called blockId, and that number does a lot. It picks the trailer size: kParamTrailerBytes when it equals kParamBlock, kShortTrailerBytes otherwise. It seeds the image bytes as id * 16 + i * 3, and it decides whether the parameter name is copied into the trailer. The number is the device's own wire numbering from the simulator header (kParamBlock = 1 and so on). The PC side is moving away from plain integers toward a typed block with a conversion from the wire id. Once that happens, "blockId" in the simulator becomes ambiguous. A reader could take it for the PC-side value and assume the simulator shares that mapping, which would defeat the point of an independent check.

So I am renaming the parameter to wireId here, in the header declaration, and in SimDevice's ReadBlock, InitSend, CommitWrite and the Write struct. I am not switching the simulator to the PC-side type. Sharing it would make the simulator repeat the mapping instead of testing it. The behaviour stays the same: same trailer choice, same fill pattern, same checksums. Tests should still pin the wire-id-to-block mapping on the PC side against these simulator constants, including an id with no value file.